Several host data test sources (the raster, table, workspace and dataset-helper tests) don't follow the project's code formatting. Long assertions, call chains, helper one-liners and braced initializer tables run well past the column limit, and single-line if/else bodies and one-line struct definitions don't match the house style. Running the formatter over these files produces a large diff, which buries real changes in review and fails any formatting check. The files should come out exactly as the formatter leaves them, with no change to what any test checks.

These tests compare our raster, table and workspace objects against what the GDAL command-line tools report. In this file, LocationInfo builds a gdallocationinfo command, OpenRaster opens a dataset through IRasterWorkspace, ExpectSameElevation checks our value against the oracle, and two tests run tables of coordinates through it. The logic is fine. The problem is layout. Several statements are written on one long line: the command stream in LocationInfo, the EXPECT_EQ around OpenRasterDataset, the spec.value lambda, the ExpectSameElevation calls in both loops, and the FilesIn check. The struct Case tables are declared inline on a single line, and ExpectSameElevation puts its if and else bodies on the same lines as the keywords.

The fix is to run the project's formatter over these files and keep its output as it is. I don't want to rewrap by hand. A hand-wrapped version would drift from what the tool produces, and the next person to format the file would get another noisy diff. The same treatment goes to the sibling test files, where one-line helpers such as Contains and Has, field-spec vectors like kObserverLike and kPoints, InsertPoint and CreateClass calls, and the DatabaseFactory Create calls all break the limit the same way. Doing them together means only one formatting pass shows up in history, separate from any behaviour change.

What must not change is meaning. Every wrapped expression has to keep its arguments in the same order. The streamed messages after EXPECT_EQ and EXPECT_TRUE must stay attached to the same assertion. The precision(17) setting and the " 2>/dev/null" suffix in the command have to be preserved, which they are, because the string is only split across a stream continuation. Once the if/else in ExpectSameElevation is broken onto separate lines, the unbraced bodies are still single statements, so control flow stays the same.

One thing to watch is how the formatter lays out braced initializer tables. For the GeoTiff cases it aligns entries into columns and packs {6.5, 0.5} and {5.99, 0.5} onto one line. The "outside to the west" comment then trails that shared line rather than sitting alone beside {5.99, 0.5}. The array contents and order are unchanged, so the test is unaffected. The comment still sits on the line that holds the westward point, which is acceptable for a cosmetic pass. The DTED case table likewise becomes a two-row aligned grid with the same eight points in the same order. The struct Case and struct Expect definitions become multi-line declarations, which is purely presentational.

Nothing outside these test sources needs to change. There are no API, fixture or helper-signature changes, and the include set stays the same. If the formatter's configuration is what drives the limit, it probably needs a look to confirm these files are covered by it. That way the check stays clean after this pass instead of only matching by coincidence.

For verification, no new test is called for, because behaviour is meant to stay the same. What I will confirm is that the test binaries still build and that the existing tests behave as before: GeoTiffSurfaceMatchesGdallocationinfo, DtedCellMatchesGdallocationinfo, the HostDataTable and HostDataWorkspace tests, and the DatasetHelpers cases. I will also rerun the formatter in check mode over these files to make sure it now reports nothing to change.